The glTF viewer draws three shadow-casting lights, and each one renders six cube faces per frame into a shadow map sized from the frame's width. That is a large share of the frame's cost. The viewer should use a smaller shadow map than other scenes at the same width. The shadows must stay where they are now and look nearly the same. A way to turn the reduction off should remain, so the two results can be compared.

The viewer now takes whatever side the shared shadow cube map gets from the frame's width elsewhere. For these scenes that is more than needed. The lights circle closer to the model than the camera does, so a map at half the side still spans little more than a pixel per texel where the shadows fall. I will add a public byte, shadow_map_halved, set to 1 by default, and a ShadowMapSide helper. It halves the width, rounding up with (width + 1) / 2, and passes the result to ShadowMapSize with GL's maximum cube size. That maximum I query once in Init through GL_MAX_CUBE_MAP_TEXTURE_SIZE and keep in max_cube_size_.

The shared map is also requested whenever any scene is resized. Setting it once on resize would let that request override the viewer's. So ApplyToggles calls RequestShadowCubeMapSize every frame, only when shadows are on, before the lights use the map. The test should check the map's side at 640 wide: 1024 with halving off, 512 with it on. It should also run the bevelled cube and the stairs with halving on and off and compare the frames. They must agree at 50 dB PSNR or better, yet still differ, which shows the smaller map was really used.